The benchmark that times reading a subscription body measures each read with wall-clock time. That makes the median noisy and depends on whatever else the machine is doing at that moment. Runs on a busy machine come out slower with no change in the code, so results are hard to compare. Each sample should instead reflect the processing work the read actually costs this process, so that figures stay steady from run to run.

Right now `time_body` brackets each `read_once` call with `steady_clock::now()` and stores the difference in milliseconds. The samples are then median-selected with `nth_element`. Wall time also counts preemption and other processes competing for the cores, so the sample absorbs machine load. I want each sample to be CPU time. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that returns milliseconds as a double, which needs `<time.h>`. I'll pick the process clock over the per-thread one on purpose. If the read (or sodium, or anything else in the process) does work on other threads, that work should still count toward the cost. The trade-off is that unrelated threads in this process would also be charged, and the comment above the helper should say so.

The loop's budget, the warm-up and the at-least-20-samples rule stay on `steady_clock`. Only the per-read measurement changes, so the run still lasts roughly the requested seconds. The process CPU clock's resolution may be coarse on some platforms, which could make very short reads show up as zero or quantized. Probably fine given the median, but worth checking. The comment on `time_body` should say that a sample is now the CPU time of one read. The error path for a wrong server count stays as is.